The state dump loses the space-group setting a file chose. When a loaded file picks another origin or axis choice than the group list's default, a restart from the dump brings back the group but not that choice, so the picture changes. The dump should keep the chosen setting. Dumps already written must still be read. Dumps that later versions extend should not become unreadable either. A setting that does not belong to the stored group must count as damage, so the whole dump is refused and the state is not half restored.

Today encodeStateDump writes the magic word, kStateDumpVersion (1), and the record through visitRecord, and nothing more. decodeStateDump refuses any version other than the current one and requires the stream to be at its end after the record. DocumentFields already carries settingRow, but the dump never writes it, so it is dropped. I could add another field inside visitRecord. That would change the body layout and break every version-1 dump, and the next addition would break things again. What I want instead is version 2: the version-1 body unchanged, then a count and tagged sections, each a tag text and its bytes. The reader takes the tags it knows and skips the rest. A version-1 dump simply has no sections.

The setting section holds a qint32 row, with -1 meaning none. When reading, the row has to satisfy groupNumberOfRow(row) == spaceGroupIndex + 1. Otherwise the section is damaged and the whole dump is refused. Leftover bytes inside the section are also damage. The section count gets an upper bound (kMostSections) so that a corrupt count fails quickly instead of looping. The version check becomes 1 ≤ version ≤ kStateDumpVersion. The atEnd and consistent checks still run after the sections. The header comment describing the layout needs to describe the sections.

The tests need to cover several things. A settingRow that differs from the default, for example rowForGroup(14, Hexagonal) + 2 with spaceGroupIndex 13, should round-trip. A plain record should read back with no settingRow. A version-1 dump, made by setting byte 7 to 1 and cutting off the section count and the setting section, should still decode with its reflections intact. In the damaged-dump test the refused version moves from 2 to 3. A row that belongs to another group (row 0, set on the record's own group) should be refused, and the existing truncation loop already covers cuts inside the sections.